When a change's writer dies mid-change while another handle already has the database open, its rollback record is left behind. Today only opening the database deals with such a record. Any operation on an already open database should first recover, before it reads or writes.

Right now recovery from a non-empty rollback record happens only in OpenLocked. LockDatabase checks whether the handle still names the file at the path and reopens it if not, but a handle that stays valid never looks at the record. Every change writes and empties its record while it holds the lock, and a process that stops mid-change releases its lock along with it. So a non-empty record seen under the lock belongs to no change in progress. I am declaring RecoverUnfinishedChange(file, path, cache, recheck, checked) next to OpenLocked. It reuses the open's recovery on the existing handle instead of closing and reopening. That keeps the pipeline's handle, and with a digest cache the states are rebuilt.

The common case has to stay cheap: with an empty or missing record it only looks at the record's name and opens no handle. The recheck flag covers a file that failed its last check, which must be checked again even without a record. *checked tells the caller whether to drop viewKnown and update context->damaged. On failure LockDatabase must release the lock. Its replacement path should clear damaged. The record parser needs to tell an incomplete record from a foreign one, so the unread state is added there. Tests should pin down that a record left by a dead writer is replayed before the next operation, and that a file that stays damaged reports WINBIO_E_DATABASE_CORRUPTED.